When an output file write or commit fails, the message we show often says nothing useful. A short write caused by a file size limit or a full disk leaves Qt reporting "Unknown error" or an empty reason, so users see "cannot write X:" with no explanation. Failure messages for output files should always carry a real reason: the system's own words when Qt has none, and a plain fallback otherwise.

Today OutputFile::writeData passes m_file.errorString() to fail() whenever the write comes up short and the test budget is not the cause. commit() does the same when m_file.commit() fails. When the disk accepts only part of a write, the file device often has no error set, or its text is just "Unknown error". The real cause sits in errno, for example a size limit or a full disk. I will clear errno before the write and before the commit, then build the reason in a small helper in the anonymous namespace. The helper uses the device's errorString when the device has a real error whose text is not "Unknown error". Otherwise it uses strerror(errno) when errno is set. Failing both, it says the disk took only part of the data. That needs cerrno and cstring. The budget branch keeps "No space left on device", so the tests that expect that exact text still pass.

Other callers such as CopyToFile, zip counts, letter export and letter printing now route through OutputFile, so they pick up these reasons too. A test should force a real short write, perhaps with a file size limit, and check that the message names the system's reason instead of being empty or "Unknown error".